The repeat limiter starts a background thread to write held-back summary lines when no new line arrives. Most limiters live as long as the process, so when the library that contains them is unloaded, that thread can still be running, or can start later, in code that no longer exists. That is a crash waiting to happen in host processes that load and unload the plugin. We want no limiter thread to outlive the library's code. Pending summaries should still be written at unload, and a process that is ending should not hang or deadlock in its cleanup.

Today a RepeatLimiter owns a `timer` thread that StartTimer launches whenever lines are held back and no thread is already running. It declines only when there is no sink, a thread is already running, or a flush is in progress. The destructor calls Flush, which writes the summaries and ends the thread. Limiters that are never destroyed never reach that point, so nothing ends their threads when the library goes away. A thread can therefore be left in unmapped code, or a late Admit can start a fresh one during teardown.

My plan is for every limiter to register itself in a library-wide set, and for a static object's destructor to run at unload and flush each one. Static destructors run in reverse order of construction. Objects built on first use, such as a bridge and its limiter, are probably constructed after this file's static, so they are probably destroyed before it. After that point a global `unloading` flag stops StartTimer from creating threads, and any later summaries go out with the next line. I considered having each limiter's sink or owner end its own thread instead. The limiters that cause the problem are precisely the ones nobody tears down, though, so one central registry is the only hook that reliably fires. The registry is heap-allocated and never freed, like the immortal limiters, so limiters destroyed late can still unregister. The reaper in the shell-open code gets the same treatment: a joinable thread, an `ended` flag, and a join at unload.

Lock order needs care. EndAllTimers holds the registry lock for the whole walk, so no limiter can be destroyed while it is being flushed. A sink that writes a line takes only its own limiter's lock, so this should not invert order with the registry. Whether every sink really stays that contained still needs a look. Process exit on Windows is the awkward case. At DLL_PROCESS_DETACH with a non-null reserved pointer, other threads have already been killed, possibly while holding a limiter's lock, and joining or flushing could hang. So the DllMain hook calls AbandonAtProcessEnd alongside ChannelBridge's. After that, EndAllTimers does nothing, and the destructor only detaches the timer without touching the registry or flushing. The header comments need updating to describe these two static entry points.

Tests should check several things. No limiter thread remains after EndAllTimers. Held summaries reach the sink at that point. Admit after unloading returns the summary with the next line rather than starting a thread. After AbandonAtProcessEnd, destroying a limiter neither blocks nor flushes.